The command-line argument handler writes its own result files: the per-run result file and the burn_result.txt log. To do so it keeps a private helper that turns each LF into CR LF, and it builds the burn log's date/time column with strftime at the point of use. Other parts of the program write the same files, or files of the same kind, so the line-ending rule and the timestamp layout can drift apart. The wanted outcome is one shared definition of both, so every writer produces identical CR LF text and identical timestamps.

At present the anonymous namespace in this file holds a WriteText helper. It writes each character with fputc, puts a '\r' before every '\n', and flushes at the end. Print uses it to copy console output into resultFile_, CloseResultFile uses it for the final "pass" or "fail", and Excute_Arg uses it for kBurnResultHeader and for the BurnResultRow line. The burn row's time column is made inline: strftime fills a 64-byte buffer with localtime(now), using a format of date, commas and padding spaces.

The problem is that both rules are private to this translation unit. Anything else that writes burn_result.txt-style rows, or needs the same CR LF behaviour, has to copy them. I'd rather keep them in one place than leave them here and have other callers include this file's internals. So I plan a shared app/result_files.h that offers WriteTextStream and BurnResultTimeStamp(std::time_t). The stamp function takes the time as a parameter rather than reading the clock itself. That keeps it deterministic for tests, and the call site simply passes std::time(nullptr).

The behaviour has to match exactly. WriteTextStream must still add CR before each LF, must not double an existing CR LF differently from today (today a "\r\n" input becomes "\r\r\n", and I keep that), and must flush after each write so an interrupted burn still leaves the log on disk. BurnResultTimeStamp must keep the exact strftime format string, trailing spaces included, and use local time. Otherwise existing tools that parse burn_result.txt columns may break. The helper's source and build entry also need to be added, and probably any other writers should switch to it. That still needs a look.

Tests should pin these points: LF is expanded to CR LF, text without newlines passes through unchanged, and a fixed time_t gives the expected column string in a known timezone. An end-to-end check that a pass run ends with "pass" and a full burn row would also help.